Several test files each keep their own copy of the OpenSSL BIGNUM handle and the hex conversion helpers. The copies have drifted: some check the parse result and some do not, and they use different deleters. The tests should share one consistent version of these helpers.

Right now each test source defines its own owning pointer for a BIGNUM. One uses a BnFree functor and the others use decltype(&BN_free). Each also has its own way to read hex, and two of them write it back as hex. The ConvertRadix tests use EXPECT_GT on BN_hex2bn, so a bad string fails the test. The RSA number tests ignore the return value, so a bad string silently gives a null number. Each ToHex lowercases the output and drops one leading '0', because BN_bn2hex pads to whole bytes. I'll put one version in the shared test support: the functor-based Bn in the header, and BnFromHex and BnToHex in this source file, which needs <cctype> for tolower.

The functor deleter works better than the function pointer. Callers can write Bn(BN_new()) without passing &BN_free, so those call sites get simpler. BnFromHex keeps the parse check, so every test now fails on input that isn't hex. In the key-consistency test, the separate lowercase comparison can be replaced: each field is parsed and must equal BnToHex of its value. That also catches leading zeros. FromDec and ToDec can stay local to the radix tests.